While a write to the radio is running, the channel table stays editable, and each block is taken from the live memory image just before it goes out. A channel typed in mid-write can therefore reach the radio mixed in with the rest, so the radio ends up with an image that never existed as a whole. The radio should get the image exactly as it was when Write was pressed. The edit should stay in the table for the next write. A port that cannot be opened should still show its message and start nothing.

Today Radio_Link keeps its state in loose flags: m_busy, m_opening, m_portOpen, m_handDone and m_done. Each entry point sets its own mix of them: start, portOpened, replyTimeout, retryTick, readStep, writeStep, identify, watchdog, leave and portLost. writeStep builds each frame from m_st.Mem_Data.record(m_blockNo) at the moment it sends, and identify does the same for record 0. So the write reads the working image while the user can still change it. Fixing that only needs a copy of the write records taken when the exchange starts. Putting it in means touching every path that starts or restarts an exchange, and I do not trust the flag combinations enough to do that. leave clears m_opening, portLost clears m_handDone by hand, and nothing says which combinations can actually occur.

So I want the copy and a cleanup of the state. I'll replace the flags with one phase value: Idle, Opening, Waking, Moving, Adjusting, Pausing, Done and Failed. Every transition goes through a single handle(Event, Direction). An event that a phase doesn't expect leaves the phase unchanged. portOpen(), Hand_Done() and Link_Busy() then come from the phase instead of being stored. closePort no longer clears the port flag itself; the caller moves to a phase without the port. The frame work moves into sendWakeUp, sendFirstFrame and finish, which only build, send and take frames. readStep and writeStep raise Last_Block or Acknowledged instead of doing their own cleanup. On Start with direction Write, records 0 up to Write_Blocks are copied into m_writeImage, and both the first frame and every later block come from that copy. A retry after a time-out keeps the same copy, because only Start rebuilds it.

I'm also taking m_st.Port_Error out of the link. The link shouldn't write to the working state for the port. It will emit a Port_Failed action when the port is refused or lost. Link_Driver then sets Port_Error on that action and clears it when open() succeeds. Link_Driver::start returns false if a Port_Failed arrived during the call. Link_Transfer_Window uses that return value instead of reading Port_Error after start. Any other caller of the driver's start probably needs the same look.

Edge cases. Timer2 keeps ticking through the retry pause, but the pause must count from its first tick. Reply_Timeout therefore returns as soon as the port is closed, which replaces the old "retry timer not yet running" check. Start during the pause must stop the pending retry; otherwise it would fire into the new exchange. Start while the power window's port is still open goes straight to Waking without reopening. Port_Lost still has to emit Close_Port so the owner lets go of the port, then Failed. Watchdog and Leave fall back to Idle but must not wipe a Done or Failed result. In the write path, an acknowledge that comes before the frame has left, such as a doubled one, must still be dropped. The receive loop now stops by itself once the phase leaves the hand-shake phases.

The existing tests that check Link_Done, Link_Busy or Hand_Done switch to checking phase(). A full read ends in Done with the port closed. A failed identify stays in Waking, and a good one moves to Moving. After a time-out the port is closed and the retry is pending. The test rig should count Port_Failed and be able to double write acknowledges, both back to back and with a gap. That shows that a doubled 06 neither skips a block nor ends the write early.

The end-to-end test should type a channel into an empty slot after some frames have gone out but before block 100. It then checks that one write completed, that the radio's memory equals the image as it was at press time, and that the typed channel is still in the working image.